Taking the key for a new session now has to make sure no table in the file already names that key: the schema's table names, the session table, the lap table and the key counter. The benchmarks do not measure what this costs on a large file, so a slowdown in that path would go unnoticed. I want a benchmark on a file with many sessions and laps, about 2000 tables, that times getting one new session key. It should compare that time against the same reads and counter step done as plain SQL, and fail if the key does not land past the existing sessions.

The benchmark file already has the pieces I need. `MakeTreeFile` builds the 1000-session, 20-lap file, and `OpenLikeTheLibrary` opens a raw `sqlite3` handle the way the library does. `MeasureAgainstBaselines` times a library call against named baselines, and `Exec` runs plain SQL. `TDbSessions::NewKey` no longer just advances a counter. Inside one transaction it finds the largest session key in use anywhere in the file and asks `NextKey` for a key at least one past it. With thousands of tables in `sqlite_master`, that scan is the part whose cost I want to see.

For the floor I write a small helper that does the same work through the C API. It runs `BEGIN IMMEDIATE`, then four queries: every name in `sqlite_master`, the largest `CIDX` of `TSESSIONS_V3`, the largest `CSESSION` of the lap table cast to integer and limited to 1 through 2147483647, and the `TSESSIONS` counter. It then raises the counter and commits. Each row read feeds a running maximum of byte length plus integer value, so the results are actually used. If that maximum stays at 0, the helper counts it as a failure, because it means nothing was read. The floor does not parse table names into keys. That leaves it slightly cheaper than any real implementation, which is what a floor should be.

Both connections get `PRAGMA synchronous = OFF`. The commit on each iteration would otherwise turn this into a disk benchmark, and in real use a store takes its key inside its own transaction anyway. Each iteration raises the counter on both sides, so the keys keep climbing. That is harmless, since the limit at the largest 32-bit key is far away.

As a check, the last key from the library must be greater than `TreeSessions`, and the plain runs must report no failure. Otherwise the benchmark skips with an error instead of reporting a meaningless time. Afterwards I close the raw handle and detach the session list with `Open(nullptr, dmNoCache)` before the temporary directory goes away. I report the result in microseconds, since a key should cost far less than the millisecond-scale tree benchmark.